When a background job reports an error or asks a question, the message box code assumes it is running on the GUI thread. If a worker thread calls it, for example after a USB write error partway through a send, it can block waiting on a GUI thread that is itself waiting for that worker. The application then hangs, for instance when the window is closed mid-job. A message from another thread should still appear on screen, shown later by the GUI thread, and the worker should carry on at once. A question asked from another thread should be answered "no" immediately rather than block.

The message reporter (MessageBoxReporter, with Message taking a MessageKind and text and Ask taking text) serves dialogs and jobs, and the jobs run off the GUI thread. Today it probably either shows the QMessageBox directly or hands off to the GUI thread with a blocking call. Both fail from a worker. Creating widgets off the GUI thread is not allowed. A blocking hand-off deadlocks whenever the GUI thread is itself waiting on that worker, which is what happens when closing the window joins a job that is failing mid-send. I still need to check which of the two the reporter currently does.

My fix is to have the reporter check whether it is running on the GUI thread. On the GUI thread it behaves as it does now. From any other thread, Message queues the box to be shown later on the GUI thread and returns straight away. Ask returns false without showing anything. A blocking queued call would be the obvious alternative, but it brings back the deadlock, so a "no" is the only answer that cannot hang. "No" is also the cautious choice, since it stops the job rather than pressing on. The queued message must copy its text by value, because the worker's string may be gone before the GUI thread shows it. I also need to look at the callers to confirm that treating Ask as "no" means "stop" everywhere.

The test starts a real std::thread that sends an error message and then asks a question. The main thread processes no events during this and waits up to 5 seconds on a future, so it checks that neither call blocks on the GUI. A timer then closes any modal QMessageBox and records its text, so the test finishes whichever way the code behaves. The test asserts three things: the answer arrives in time, the answer is false, and exactly one box appears, with the text "usb write error!". That last check also confirms the question never produced a box of its own.